When `download all` writes into a folder and the download fails partway (a group too large, a group cut short, or stray bytes after a dump), the groups that did arrive can replace their old files while the others stay old. The folder then holds a mixed set that looks complete but is not. The four group files should be replaced all together or not at all, and the user should be told that nothing was replaced. Also, when the gauge sends bytes beyond the groups it announced, the tool should say so and output no groups, in any format.

Today `RunDownload` already handles an oversized group by refusing it and keeping the others; an existing test pins that for the list of groups. That suits a single document, but in the `kAllGroups` branch that writes into a folder, it probably means the groups that arrived overwrite `group1.csv` through `group4.csv` while the refused or missing one keeps its old content. Someone opening the folder cannot tell which files belong to this download. The four files are one set, and writing part of a set is the problem.

The simplest rule sits where the folder branch begins. If `stored` does not hold exactly four groups, print a message and return the result that has already been decided, before `mkpath` or any file is touched. The message should say plainly that no file in the named folder was replaced because the four groups are written together. I prefer this to writing each file and rolling back on failure. Nothing needs undoing if nothing was written, and the count of stored groups already tells me the download was incomplete. Write errors partway through the four files are a separate matter, and this check does not cover them.

The stray-bytes case needs a closer look. When bytes follow a dump that belong to no announced group, the framing has slipped. Nothing from that exchange should be trusted or given out, whether the bytes come between dumps, after the fourth dump, or after a single-group dump. The error path probably already reports that the exchange slipped out of step. I still need to check that it also says the gauge sent more bytes than the groups it announced, and that for JSON it writes nothing to standard output rather than a partial document. Whatever reports that error must also keep those groups out of `stored`, so that the folder check above sees fewer than four.

The tests should build on the gauge simulator's `DumpFault`. For the folder, I'll pre-fill the four CSV files with a marker line. Then I'll run three faults: oversize on group 2 (90 announced against a limit of 80), truncation of group 3 after 5 bytes, and trailing bytes after group 1. For each, the test checks exit code 4, the fault's own message, the "No file in" notice, and that all four files still hold the marker.

The second test runs three trailing-byte cases in JSON: after group 1 and after group 4 of `download all`, and after `download 2`. Each must exit with code 4, leave standard output empty, and carry the "more bytes than the groups it announced" message. Case names go into `SCOPED_TRACE` so a failing case is identifiable.